A reading's record or the attachment-type file is only promised to the disk when saved, so the file itself can lag behind what was saved. Every reader, including the store's own listing, must consult the write-through queue for the truth. The file should hold the new bytes as soon as the save answers, with only the flushing left for later.

Today `writeReadingFile` leaves the bytes in a temporary beside the file. The queue flushes that temporary and only then moves it into the file's place. Because of this, the skip check has to ask `hasChangeOf` and read through `writeThrough.readFile`. `loadSavedReadings` has to list files through the queue's `removeStaleTemporariesIn` so that pending files appear as they will be. The delete path also has to order itself after changes still waiting on the queue. The queue becomes a second place where a file's contents live, and every caller must remember that. I want `replaceFile` to put the bytes in the file's place before it returns, and defer only the flushing of the file and its folder. The header comment should keep its promise that a crash leaves the old file or the new one, whole.

With that, the skip check can go back to reading the file through `FileManager::readFile`, still counting only a regular file and replacing a link. The loading can use `FileManager::removeStaleTemporariesIn`. The queue's waiting call is renamed from `waitForChanges` to `waitForFlushes` in every caller, including the keychain helpers and tests. The attachment-types test should pin down the new behaviour. While the queue is held, as when it waits for a busy disk, the file already holds the types last saved. Saving the earlier types again writes them over the later ones.